The PNG library can't be consumed as a shared library. When it's built that way, the IHDR header chunk class and the free helpers beside it (standard-format check, row data size, filter distance) aren't visible to client programs or tests, so linking against them fails. These declarations, along with the rest of the library's public surface, need to be exported so a shared build works.

Right now this header declares TChunkIHDR and three free functions, IsStandardFormat, RowDataSize and FilterDistance, with no visibility annotation. In a shared build with hidden default visibility, or on a platform that needs explicit exports, these symbols probably never leave the library. A consumer calling RowDataSize, or deriving from or constructing TChunkIHDR, would then fail to link. The same is true across the project: TChunk, TChunkClass, the other chunk classes, TPNGObject and several free helpers are all in the same state.

I'll include platform/Export.h and put LUMIVANE_API on the class and on each free function. This matches the pattern being applied to the sibling headers, so one macro governs import and export everywhere. Annotating the whole class rather than individual members also covers the static Class member and the virtual ClassType that LUMIVANE_CHUNK_CLASS probably declares. The base TChunk has to be exported too, or derived classes will hit unresolved base symbols. The enum constants and inline code need nothing. A useful test is a client executable, linked against the shared build, that calls these three functions and creates a TChunkIHDR through its class record.